The listening window has no way to slow down or speed up speech playback, and no shadowing practice, where the learner repeats each sentence in a pause. Learners need an adjustable speed and shadowing controls on the main form, and the chosen settings should be restored when the program starts.

The main form currently builds its controls in the constructor through CreateControls, then sets appearance and connects them. LayoutCheckRow places the check boxes and labels in one row. FormLoad fills the combos, enables the settings button and loads the online lists. Nothing here knows about playback speed or shadowing. I'm keeping the new logic in its own source file, speed_and_shadowing.cpp, so the form itself only needs three hooks: CreateListeningControls right after CreateControls, so the widgets exist before appearance and connections run; LayoutListeningControls at the end of LayoutCheckRow, so they follow the check row whenever it is laid out; and ApplyListeningSettings(ListeningSettings::Read()) in FormLoad, before loaded_ is set, so the stored speed and shadowing are in place once start-up finishes.

Alongside this, the header declares the new members. PreviewKey maps '[' and ']' to speed steps, the event filter routes wheel events on the speed value, and the sentence caption gains the shadow text. Tests should pin the speed clamping to 0.5 to 1.5 in steps of 0.05, and that the saved settings are applied after load.